The wizard forms keep their own copies of the font, colour and window-centring helpers in the Sihirbaz helpers. These duplicate the app's shared appearance code, so fonts and centring can drift between the wizards and the other forms. The wizards should use the shared helpers so every form looks and behaves alike.

Today the Sihirbaz helpers define their own Yazi and YaziAile, YaziRengi and ZeminRengi, the kGri and kBordo colours, and Ortala. YaziAile picks a named family if it is installed and falls back to the system general font. Ortala moves the frame geometry to the centre of the available area of the widget's screen, falling back to the primary screen. The shared Gorunum header already covers all of this. So I am removing the local versions and having the Sihirbaz names point at Gorunum: using-declarations for the colours and palette setters, and an inline Yazi that calls Gorunum::Font. PencereyiAyarla keeps setting its window flags and then calls Gorunum::SabitPencere for the title and the fixed size.

Two places go beyond a plain rename. The restore wizard's step label used YaziAile with Verdana at 13, which becomes Gorunum::Font(13, false, "Verdana"). Both wizards' showEvent call Gorunum::EkranOrtala instead of Ortala. I still need to check that Gorunum::Font falls back the same way when Verdana or Segoe UI is missing, and that EkranOrtala handles a missing screen. A test should confirm the label font's pixel size and family, and that each wizard is centred once, on the first non-spontaneous show.